Each browser pane can only show its files as icons. Users want a details view as well. Ctrl+Alt+2 should switch a pane to details and Ctrl+Alt+1 should switch it back to icons, even while the file view itself has keyboard focus.

The choice should be remembered separately for the computer (left) side and the netbook (right) side, in the existing view-by settings, and a new pane should start in that view. Switching must keep the current file selected and keep focus in the visible view.

Values stored before there was a choice, such as 0, must still mean icons.

The layout settings already have keys for each side, leftViewBy and rightViewBy, but there is only one way to show files, so whatever value is stored has never mattered. That is the part I have to be careful with. Users already have values saved under those keys, and I cannot assume which ones. If details became the default reading, or if icons were tied to one exact number, someone with an old 0 in their file would suddenly get details, or fall into some undefined state. So I will define the meaning one way only: a pane shows details when the stored value equals detailsView (1), and icons for anything else. I will still give icons a named value, iconsView (2), so new writes are explicit. I will put a comment next to the two constants in LayoutSettings explaining the rule about any other value.

I could have modelled this as an enum or a string setting. I am keeping plain ints because the keys already exist and already hold ints, so reading and writing them stays as simple as it is now. A migration step would be more work than a rule saying "anything but 1 is icons".

On the pane side, I need a second view next to the existing icon list, built on the same model. Switching should hide one view and show the other, and the pane should be able to report which one is active. The test needs to ask the pane whether it shows details (showsDetails), to get the details view (detailsView), and to ask the list view which view is currently on screen (shownView). I still need to check how much of that exists and add what is missing. The shortcut has to fire while the focused item view holds the keyboard. Otherwise pressing Ctrl+Alt+2 inside the file list, which is where users will be, would do nothing. So I need to check how the pane's shortcuts are scoped. When the view changes, three things must carry over: the selection, the current index, and focus. The selection model probably needs to be shared between the two views, or copied across, and the newly shown view should take focus. The choice must be written to the key for its own side only, so the other side keeps its setting.

Edge cases worth covering: pressing the key for the view that is already showing should change nothing, leave the stored value alone, and keep focus and selection. A pane built after a switch must read the new value straight from settings at construction. The other side's pane must still come up in icons.

The test will be data-driven over the side and the value stored beforehand. It covers netbook icons to details, a legacy 0 on the computer side to details, computer details to icons, and netbook details pressed again staying in details. For each row I store the value for that side and set the other side to icons. I create a picture in that side's Pictures folder, build and show the pane, select the picture, and focus the visible view. Then I send the key with Control and Alt to that view. After that I check:
- the pane reports the expected view, and the visible view is the details view or the list view as expected;
- that view is visible and has focus;
- the selected files are exactly the picture, and the current index still points at it;
- a freshly made pane of the same side reads the setting back, and the opposite side still shows icons.

The file is removed at the end so other tests are not affected.

I also have to declare the new test and its _data function among the private slots and include FileDetailsView.h, so the test can compare against the details view's type.